The .ipuz export converts the grid to solution letters itself: it folds lower case to upper case, keeps blocks and refuses any open square that holds no letter from A to Z, naming that square. The .puz export will need exactly the same letters and the same refusals, and copying the loop again would let the two formats drift apart. Both letter-only formats should check a puzzle the same way, report the same errors in the same order, and have that behaviour pinned down by tests of its own.

Today WriteIpuzExport does all the checking itself. It calls CheckGridShape, walks gridText to fold lower-case letters and fill a '#'-initialised letter buffer, and returns "square r,c holds no letter" for the first open square outside A to Z. Then it numbers the grid and calls CheckCluesMatchGrid. None of that is reusable by another letter-only writer. I will move the letter pass into a shared SolutionLetters function. It returns the shape error first, copies gridText with blocks left as they are, so '!' stays '!', and folds and checks the rest. On top of it, CheckSolution runs shape, letters, then clues in that order and hands back letters plus numbering. The ipuz writer then only needs to turn blocks into '#'. I keep blocks untouched in the shared letters rather than baking in '#', since that mark is ipuz-specific.

The edges matter because the check is a pair of range comparisons. The test should cover the characters just outside each range: '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z'. It should also cover a digit, a space, a non-ASCII letter like é and '?'. Position reporting should be row then column, counted from 1. It should also pin that the first bad square in row-major order wins, as in "A?" over "@D" reporting 1,2.

For bad shapes (size 0, 2 with an extra character, -1) the test should check that the returned error equals CheckGridShape's own, and that it is not empty. That keeps the order of checks fixed. The test file uses a Grid helper. The duplicated MakePuzzle and SmallPuzzle builders in the other export tests probably move into a shared fixture header.